Loading or saving a large scene gives no sign of how far along it is. The application just seems to hang until the script has finished running or the file has been written. Loading and saving a scene should report progress as the work goes on, so the user can see that it is moving and roughly how much is left.

Today CMD_SceneLoader::load(path, …) reads the whole file into a string, wraps it in an istringstream, and hands it to the stream overload. That overload detaches the root and calls run(). run() then calls CMDgetManager()->runScript() inside a cmd_LoadingScope. Nothing along this path reports how far it has got. Because the file is already in memory, its byte length is a natural total. The manager can report the stream position after each line succeeds, which tracks real progress far better than counting lines, since the number of lines is unknown in advance. So I create a UT_Progress labelled "Loading <printable path>" with text.size() as its total. I pass a pointer to it through the stream overload and run() into runScript(). runScript() gets an optional progress argument, and that means naming stopOnError explicitly as true, which is its default anyway.

Both the stream overload and runScript() take the progress as a defaulted null pointer, so other callers keep their behaviour. run() is private, so I give it a plain extra parameter. The stream overload can reach run() from callers that have no progress at all, so the null case must be handled. On the save side, the writer learns its node count only after writeNodes, so it sets the total then and counts visits across the three walks. A test should check that loading with a progress reaches the full text size, and that a null progress still loads the scene exactly as before.